Only one end-to-end test stops its Xvfb from resetting when the last client disconnects, and it spells out "-noreset" inline. The other X-based tests can lose the program's connection when a helper script disconnects at the wrong moment. All of them should start a display that never resets.

Today this fixture starts its display with {"-noreset"} written inline, and a comment explains why. When a helper's connection closes just as the demo connects, Xvfb sees its last client go, resets, and drops the demo's connection too. The other suites that start a VirtualDisplay and drive it with python Xlib helpers or xwd pass no extra arguments. They are open to the same race, which probably shows up as occasional flaky failures rather than every run. I'll give the argument a name in the shared test header, vtrtest::NeverReset, and move the explanation there. Then this fixture and every other caller can pass it.

The alternative, making -noreset the default inside VirtualDisplay::Start, would hide the choice and change behaviour for any caller that relies on reset. A named constant keeps it visible at each call. Since `more` is the fourth parameter, callers must also write out the 20000 ms timeout explicitly, which matches the existing default. No new test is needed. The existing suites just should stop failing intermittently.